The start-up figure in the window program's speed benchmark is an absolute time: a fresh process from launch to its own first paint, with peak memory. On its own it says nothing about whether start-up is slow for a Qt program, and it is noisy on a busy machine. I want start-up compared with the cheapest Qt window possible, a single label, under the same load. It should be timed when the X server actually maps the window, with CPU time and peak memory alongside, and a wall-time ratio goal of at most 1.25. The benchmark should also cover pasting huge text into the fields.

Today `ReportStartup` takes the benchmark's own path and starts it 15 times with `--startup-once`. That child runs `StartupOnce`, which repeats main()'s steps, builds `Tfrmmain` and installs `TFirstPaint` as an event filter. On the first Paint event it queues a zero-delay timer that prints the monotonic time in microseconds and `ru_maxrss`, then exits. The parent subtracts the time it took before spawning and prints the median, best and worst milliseconds and the median and largest peak memory. So the number depends on the machine and on how busy it is, with nothing to set it against. The end point is also the process's own idea of being done, not the moment the window reaches the screen.

I want a reference and an outside end point. The reference is a one-label Qt window started as its own program, and the end point is the X server's MapNotify for the window. `MeasureStartup` in a new startup header takes a program path and returns a `TStartup` with `mapMs`, `cpuMs` and `peakKb`. It starts the real programs through `VOSTREL_WINDOW_PROGRAM` and `VOSTREL_ONE_LABEL_PROGRAM`, so no probe is added to the shipped code and the benchmark's copy of main() is no longer needed. That removes `TFirstPaint` and `StartupOnce`. The two paths probably come from the build as compile definitions, and the one-label program has to exist there; both still need a look. I take 31 runs, alternating vostrel and the label, so a load spike hits both. I report medians of wall-to-map, CPU and peak memory for each, plus the two ratios, with the 1.25 goal printed next to them. CPU time is there because it is steadier than wall time on a loaded machine. The median comes from a shared `Median` helper, read off each field through a pointer to member.

`MeasureStartup` reports failure by throwing. I catch `std::exception`, print "start-up not measured" with the reason and return, so the rest of the benchmark still runs. Peak memory is divided by 1024 as a double, since the median is a double. If the label's median is zero the ratio would be meaningless, but a real process start cannot take zero time.

With a target to beat, two start-up costs in the main window are worth cutting. The window icon loads seven sizes up to 256. Each one is decoded at start-up and sent to the server at map, so I keep 16 to 64 and leave larger sizes to the icon theme. The classic-font test calls `QFontDatabase::families().contains`, which builds the list of every installed family. `QFontDatabase::styles(classic).isEmpty()` asks about that one family only. The font choice stays the same: MS Sans Serif if it is present, otherwise the application font.

The benchmark also gains huge pastes. A new `--huge-paste N` child mode runs `HugePasteOnce`, and `ReportHugePastes(argv[0])` runs before the back-test memory report. The header comment is updated to list it. `TClickEdit` moves out of the main window header into its own header, probably so the paste code can use it without pulling in the whole window. `edtdj` becomes a `TClickEdit` too. It connects no click handler, but the paste should be as quick there as in the other fields.

Checking means running under Xvfb and confirming that MapNotify is seen for both programs and that the label program really is minimal. The ratio should reflect vostrel's own cost, not a difference in how the two programs start. The paste runs should confirm that `edtdj` behaves like `edtcode` with huge text.